When a bench is set up from another bench's disk image, both share the same store file and so the same store identity. New rows on each get the same local ids. When the copy uploads, the central table already holds those ids under that store with different lines. The upload counts them as already there and marks them uploaded, so the copy's measurements are silently lost. The upload should notice this clash and not treat that batch as committed, so the rows can still reach the central table.

Right now insertRows sends each batch with INSERT … ON CONFLICT DO NOTHING and counts the whole batch as committed. When affectedRows is lower than the count, it cannot tell an honest repeat from a clash. An honest repeat is a row resent with the same store, id and line hash, or the same line hash from another bench. A clash is the same store and id with a different line hash, which is exactly what a copied store produces. Those clashing rows then get marked uploaded locally and never arrive. So after a short insert I check the batch against the table. The table is joined with unnest over three array parameters: store ids as uuid, local ids as bigint, and line hashes as text. I count the matches whose line_hash differs. The arrays are built as plain brace literals. That works because the elements are only uuids, numbers and hex hashes, none of which need quoting. The check runs only when fewer rows went in than were sent, so clean uploads pay nothing extra.

If the check fails, its error goes into result.error. If there are clashes, I return before adding the batch to committed, so the batch stays queued and Result.clashes carries the count. The caller then probably renews the store id through renewStoreId in the upload queue and retries. For that to be consistent, the local insert has to read store_id from meta at insert time rather than bind it. A test should copy an uploaded store, add rows to both copies, upload both, and expect all rows centrally, with the copy under a new store id.